The note on `visibleMiddle` says the clusters shown start from a guess of a cluster's width, but not what a poor guess costs either way. Callers pick the guess blind. The doc should state both costs so callers can choose sensibly.

The declaration's comment explains that `visibleMiddle` keeps only the clusters around the middle that `advance` says reach `width`, beginning from `clusterWidthGuess`. It does not say which way to err. From how the comment describes it, a guess that is too large probably means too few clusters are taken at first, so `advance` has to be asked again once or twice. A guess that is too small probably takes more clusters than needed, and all of them get laid out. That matters now because a caller of the sibling `visibleStart` is switching its guess from `averageCharWidth()` to the font's `height()`. Wide clusters such as emoji and flags make the average a poor fit. So the trade-off belongs in the doc.

I am only extending the comment here, with a new parenthesis on the guess. The signature and behaviour stay as they are. The rest of the sentence about drawing the clusters centred stays. The claim about what each kind of error costs should match what `visibleMiddle` actually does, so I still need to read its implementation to confirm it. A test could count the calls to `advance` under a large and a small guess and check that the span returned is the same either way.